When the handset cannot connect to the recorder, or loses the connection, the status line only ever says "Not connected". The user can't tell a mistyped host from a refused connection, a recorder that denies access, a recorder already serving another client, or something on the port that is no recorder at all. A recorder that hangs is never given up either. The status line should name the reason, and its tooltip should say how to fix it. Every reason must fit on the line. A silent recorder should be dropped after a fixed time.

The handset tests compare the status line with a bare "Not connected" wherever a connection fails or ends. That covers invalid fields, refusal, the recorder closing or resetting, a stalled handshake and an idle timeout. Once the window gives a reason, each of those expectations has to name the reason it now stands for. Examples are "Not connected (invalid port)", "(no host)", "(refused)", "(closed by recorder)" and "(no answer)". A pressed disconnect is the one case that stays plain. So fieldsDecideTheAttempt swaps its bool column for a failure text, where empty means the attempt connects. connectionEnds gains an "after" column next to "atOnce".

The new cases need a recorder that misbehaves in ways the in-process recorder does not offer. It must deny access, send an odd first line or none at all, or answer late. The only test using the external simulator, keepAliveKeptOrIdle, owns a local QProcess and parses the port from the first output line by itself. I lift that into startSim and stopSim on the test object. startSim kills any earlier simulator and clears simLog. cleanupTestCase stops the last one, so a test can return early without leaking a process. The simulator probably still has to accept --deny, --first-line and --reply-delay, and I need to check that it prints each received line the way simLog.contains("hitk") assumes.

refusedBeforeGreeting pins four failures before any greeting: access denied, an unresolvable host name, no first line at all, and an SSH banner. It checks the exact status text, then a hint word in the tooltip. It also checks that the accessible description equals the tooltip and the accessible name equals the text. connectionUp must never fire, and an F1 pressed during the attempt must not reach the simulator as hitk. Timing matters. The busy case must not be declared before 5000 ms and should land within a second after. The others should land within a second of connecting.

deadLink turns on keepalive=1 and measures from the unanswered line, which is either a menu press or a PING. The verdict "no reply" must come no earlier than 10000 ms and no later than 11000. For a PING the lower bound drops to 9900, because it shows in the log a little after it is sent. A reply delay of 3 s must keep the link for 12 s, with at least three PINGs answered late.

Two existing checks change for quieter reasons. The table tests reconnected whenever the status differed from connectedText. Now I ask the link's socketState directly, since that state, not a text that can now vary, decides whether to reconnect. In greetingInTwoReads, the first line is now classified to decide whether the connection is up at all. So half a greeting must leave the status empty for a poll. The test waits 700 ms for that, then sends the rest and expects connectedText before the PING.

The longer reasons risk being cut off on the status line, which elides. The font fitting now counts every cause text as a caption, against the label's contents width. So the font test loops over every cause up to lastConnectionCause. It asserts that eliding each text to that width leaves it unchanged. The connected text, which carries the host, may still elide.